The screenshot program for the maintenance editors covers departments, item lists and the entry sub-editor of one list. It does not capture the new combo editor or the combo-list sub-editor that opens for a single combo. Reviewers and documentation therefore have no current image of how combos look, including their promotion date and time fields and the per-line discount columns. Extend the program so that it also renders both combo dialogs from realistic sample data, in the same run as the existing shots.

Today the program writes sample data, builds each editor and saves a shot of each dialog. For the item-entries shot it also selects a grid cell, starts an edit, opens the cell's combo-box editor and picks an entry, then saves. The result is tracked in `saved`, and the program's exit status follows it. The combo dialogs now exist in the UI layer. `ComboDialog` wraps `naxml::ComboEditor`, and `ComboListDialog` takes a `ComboListEditor` along with the combo id for its title. Nothing captures either of them yet.

I follow the same pattern as the existing shots. I seed three combos through `naxml::SaveComboFile`, using the same site and deletions, and return 1 if the save fails, just as the earlier seeding does. The combos are meant to cover the range of cases. One has full start and end dates and times and two lines, one of them carrying a "10" and "percent" entry, which I take to be a discount. Another has no dates at all. The third has dates but no times. Each combo's line list goes through `naxml::PackCell`, so it matches the packed cell that `ComboDialog::OpenComboList` writes back. Then I load the editor, size the dialog and save it as "combo_editor". For the sub-editor I call `comboEditor.ListEditor(0)` directly and title it "C1". I don't drive it through `OpenComboList`, because that calls `exec()` and would block.

To show a dropdown I make the list dialog visible, select row 2, column 0, start an edit and set the combo box to index 3. This assumes the model has a row 2 and the dropdown offers at least four choices. C1 has only two lines, so row 2 is probably a blank row for adding a line, and I still need to check that. The qobject_cast guard means a missing editor does not crash the run. It just gives a plain shot. The shot is saved as "combo_list_editor", and its result is combined into `saved` like the others.